Reading a text from a profile is currently a CLI-only helper, and there is no shared way to read a profile's 'targ' tag. The GUI and other parts of the program need the same behaviour: the English (US) UTF-8 description or copyright, and the plain target text cut at its first NUL. The rules for both reads should live in one place.

At present the CLI header declares utf8Text(IccProfile*, uint32_t), which returns a profile's text in English as UTF-8. The rest of the program cannot use it, and it takes a raw uint32_t instead of ProfileInfo. Nothing reads 'targ' as plain text in one place. I am moving both reads into the shared profiles header next to monitorProfile, and I am widening the header's opening comment to cover texts. profileUtf8Text asks profileTextUtf8 for "en"/"US" twice, once with a null buffer to get the size and once to fill it, and it returns empty when the size is zero. profileTargetText loads the tag as LocalizedText, reads it with empty language and country, then truncates at the first NUL.

The CLI callers of utf8Text have to switch to the new function, and every call site needs checking. Tests should cover these cases: a profile without the text, a profile without 'targ', a 'targ' with embedded NULs, and the fallback to the first English entry and then to the first entry.